When the first level opens, live or in a film, the camera starts at the level's observer points. These sit far off on the computer's side and look away from the field. A film's script moves no camera, so it stays there. The first view should instead show the meadow where the armies meet, looking north from the player's side, with the front lines across the middle of the window.

Right now the presentation script's first action, "opening view", glides the camera to a hard-coded point at cells 42, 56 facing north (0x4000), moving 320 per step. That helps the live opening. A film never moves the camera, though, so it keeps the observer points' view, which looks away from the field. The fix belongs in the map. The team markers' position and yaw get set to one shared view over the meadow, at cell x 42, y 66, facing 0x4000. The same values also go into the glide's "dest" and "faci" in this file, taken from shared defines so the script and the map cannot drift apart. The glide now ends where the camera already starts, so it has nowhere to go.

I keep the action rather than dropping it, because later actions are addressed by slot index from first_slot. Removing one would shift the indices every other action relies on. A test should check that the camera's starting focus in a film lies on the meadow and faces north, and that the action count and the slots stay the same.